The device-model code that decodes set points, properties and inputs, shows help text and adapts the main window works only through the concrete main window and its raw control arrays. That ties device-model logic to one form's member names and layout. It can't be built or tested without the whole window. It should depend only on a narrow view of the controls it actually adapts.

Today DecodeSetPoints reaches through program.fMain() straight to txtNci by row. It reads the dotted value from kRow and writes the parts from kFirstPartBox onward, each inside runtime::ResumeNext so a failing control is skipped. The sibling decoders do the same with cmb_nci, txtNvi, cmb_nvi, txtnviset, RTHinweis and tabData, so this file pulls in mainwindow/fMain.h and framework/Program.h. I'm introducing ModelView as an interface that fMain implements. Program gets a ModelWindow() accessor that returns it. This file then asks ModelWindow().PropertyBoxes() for the same array. I prefer this over handing Program a pile of per-control getters. The device model gets one seam it can fake, and fMain only forwards to its existing members.

Behaviour has to stay identical: same rows, same ResumeNext wrapping, and the stored branch versus the read-from-box branch unchanged. Program.h moves to program/, so every includer needs updating. The member-pointer trick in ApplyOnlineState becomes a ModelView member-function pointer. A test with a fake ModelView should check that a stored dotted value ends up in the part boxes, and that a missing box doesn't stop the later ones.